Function definitions in the test and benchmark helpers put the opening brace on the same line as the signature. The project's formatting style puts it on a line of its own. Bring these files into line so a formatter check passes and later changes carry no unrelated whitespace churn.

Right now AllocScript and ReplayScript in this helper header open their bodies on the signature line. The same pattern runs through FakeBacking's methods, the DlcSimulation fixture and tests, and the benchmark functions. These files follow a brace rule other than the one the project now applies to function definitions. Nothing is wrong in behaviour. The goal is only that running the formatter over these files produces no further edits. I could fix the header by hand alone, but that leaves the sibling files inconsistent. So I apply the same formatter pass to all of them.

The formatter also reflows some nearby code. It collapses the one-line RegisterHash body onto its signature and rewraps the ReplayScript call that takes two lambdas. I accept those as its output rather than fighting them. Braces inside function bodies and on struct and class definitions stay as they are. Struct AllocStep keeps its same-line brace, for example. No logic, names or signatures change. The right check is that everything still compiles and the existing tests and benchmarks run unchanged, and that a formatting check reports nothing for these files.